When a log message spans several lines, only its first line gets the "time level |" prefix on the console, on standard error and in the log file. Every line of a multi-line message should carry the prefix, so logs stay readable and easy to grep. A file's size count should also include those prefixes, so rolling happens at the right point.

Today FileLogWriter::write prints "%s %s | %s" with fprintf when prefixTime(format) gives a time. That puts the prefix only before the first line. The console and debugger writers build the line the same way. The written count is a long that is only added to size_ when it is positive. I want one shared routine that puts the prefix before every line, including empty ones. It should leave the bytes alone, so "\r\n" stays intact, and a final break must not start an extra line. The result comes out as one std::string. Each writer then does a single fwrite, which keeps the debugger's unbuffered stderr output in one piece.

With fwrite returning size_t, written can become size_t and size_ simply adds it, prefixes included. The non-prefixed path still writes exactly length bytes. Tests should pin the output for "\r\n" lines, empty lines, a last line without a break, and a lone "\n" on all three writers. They should also check that a 44-byte maximum rolls after two 22-byte prefixed lines.